The server-role setup check hard-codes the book table's name as a literal string, while the rest of the code is moving to one description per item kind. This check should take the book table from that shared description, so the two cannot drift apart.

Right now maySetUpServerRoles asks whether the current user is a superuser. Failing that, it asks whether the user can create roles and also owns the books table. It finds that table by passing the literal "书籍资料" through db.dialect().storedName and quoting the result for to_regclass. Elsewhere the same table name is moving behind ItemKind::books().itemTable: the distribution dialog, the chooser columns, and LabelTable, which is dropping its books()/periodicals() shortcuts. If this spot keeps its own copy of the name, it is one more place that silently breaks if the table is ever renamed in the kind description.

The fix is to include ItemKind.h and use ItemKind::books().itemTable in place of the literal. The quoting and storedName conversion stay as they are, so the SQL sent to the server should come out identical. The books table is still the right probe, since the question is about ownership of the library's schema. A test would only need to confirm that the check still answers true for the owner and false for a role without the privileges.